The transform test only checks that the baseline and AVX2 builds agree with the portable build. All builds share the same first-stage code, so a mistake common to all of them would still pass. I want the length-4 stage to stop doing sums and products with its known-zero imaginary parts. That is only acceptable if the magnitudes still equal, to the bit, those of a plain transform that does every butterfly in full. That includes frames made mostly of positive and negative zeros, where the skipped arithmetic would have decided the signs.

Today the test `EveryBuildGivesTheSameMagnitudes` prepares the 1023 twiddles the way the engine does. It runs a list of frames through `runTransform<Portable>`, through `runTransformBaseline`, and through `runTransformAvx2` when `processorHasAvx2()` is true. It then checks with `sameBits` that bins 1 to 512 of each build match the portable result, and that the portable magnitudes are finite and non-negative. That held because every lane did exactly the arithmetic of the per-sample form. So the portable build stood in for "correct".

I am changing `firstStages` so that the length-4 stage uses a real-input butterfly. It multiplies only the real part of v by the twiddle, sets uIm to tIm and vIm to zero minus tIm, and leaves out the products and sums with the +0 imaginary parts. The portable instantiation goes through the same template. If `realButterfly` were wrong, all three builds would be wrong together and still agree. Comparing builds to each other can no longer show the shortcut is harmless. The test needs a reference that does not share code with the kernels.

So I am writing the straightforward transform directly in the test. It multiplies each sample by its window value in float, then widens to double. I still need to check that this matches what `I::windowed` does. It stores the result at the 10-bit reversed index, runs every stage with full complex butterflies, and takes each twiddle at index len/2 − 1 + k, which fits the 1023-entry table. It returns sqrt(re² + im²) for bins 0 to 512. All three builds, with portable now just one entry named "plain C++", are compared against it bin by bin. The finiteness check moves to the reference too. I considered comparing re and im directly, but the shortcut may legitimately flip the sign of a zero there. Only the magnitudes are promised to match. Squaring erases a zero's sign, so bit equality of magnitudes is the right claim.

The frames that matter are the ones where signed zeros actually arise. Silence and the existing frame of −0 and 1e-30 with one huge value help. I am adding two sparse frames. One has a 0.25 at every n with n mod 97 equal to 5 and zeros elsewhere, negative where n is divisible by 3. The other has impulses at n mod 256 equal to 17, with a positive sign below 512 and negative above, and zeros alternating +0 and −0. Many butterflies then combine zeros whose sign depends on exactly the operations being left out. That is where a wrong argument about zero signs would show up, for example a NaN or a sign leaking into a nonzero result.

Bin 0 stays outside the comparison, as it is now. The large 3.0e38 frame stays. The reference has to stay finite on it, or the finiteness check will catch that. Renaming the test to `EveryBuildGivesTheStraightforwardMagnitudes` keeps the name honest about what is compared.

Outside the test, the kernel file's opening comment says every lane does the straightforward arithmetic operation for operation. It needs a note naming the length-4 stage as the one exception. The comment on `firstStages` should explain why the omitted operations can only change the sign of a zero. The unused `zero` vector in `firstStages` goes away.